The turbo decoder's per-step method is named FecStep, which breaks the lowerCamelCase style the rest of the code follows. ModeTurboDecoder, for one, already has fecStep. Mode-record and table fields such as TurboConstraint, InfoBits and NetBytes are capitalized in the same way. Names should be consistent so callers and tests read uniformly.

TurboDecoder exposes FecStep(int step). It runs decoder 1 on even steps and decoder 2 on odd steps, from kFirstIterationStep to kLastIterationStep, and does nothing once converged. Its neighbours are lowerCamelCase: setUp, converged, finish and ModeTurboDecoder::fecStep. So FecStep stands out, and so do the mode record and table fields read in fecConfigForMode and ModeTurboDecoder::fecStep (TurboConstraint, CodeRateIndex, InfoBits, CodedBits, NetBytes, TurboInterleaver, BitInterleaver). I am renaming the method to fecStep and the fields to their lowerCamelCase forms rather than adding a forwarding alias. An alias would keep both spellings alive, and nothing outside the project needs the old name.

Every call site has to follow: the header declaration, the definition, ModeTurboDecoder's forwarding call, and this test file. The test file uses FecStep in the runIterations helper and in the mid-frame copy test. The struct definitions for the record and table fields need the same rename, and other users of them probably need a search. Behaviour does not change, so the existing tests, built against the new names, are the check. The copy test is the most useful one: it steps the original and the copy in lockstep and checks converged and the output bytes.